The test PDF generator can only make documents where every page carries a red square. I need to check that colour mode stores pages with no colour as greyscale and keeps colour pages as RGB. For that I need fixtures that mix colour pages and colourless pages in one document.

Right now `writeTextPdf` takes a page count. Every page gets the same content: a red square at the top left, a black square at the bottom right, and a title line. So there is no way to build a document where some pages hold no colour at all. A test that checks the converter's colour mode chooses greyscale per page has nothing to run against.

I am adding an overload that takes a `std::vector<bool>` with one entry per page. A false entry draws that square as `0.5 g`, mid grey, instead of `1 0 0 rg`. That page keeps the same layout but has only grey and black. The count-based version just calls the new one with all entries true, so existing callers see no change. The header needs `<vector>`.

Mid grey beats dropping the square, because the test can then check that the grey level survives. The new test uses pattern false, true, false. It expects pages 0 and 2 to be one-sample, and page 0 to be MINISBLACK with the square near 128 and white paper. It expects page 1 to be RGB with pure red.